When 7za hangs, the engine's start-up check of the archiver can block the engine start for as long as a full member extraction is allowed. Give that check a much shorter wall-clock limit of its own. Also make clear that a member run stopped by its time limit gives no answer: the scan that needed the member fails and reports why.

Today the limits file has one wall-clock limit for 7za, kArchiverTimeoutMs at 30000 ms, meant for extracting one member. The start-up check in checkArchiver extracts one tiny member from memory, which takes a few milliseconds when 7za works. It has no bound of its own, so a hanging 7za can hold engine start for the whole member limit. I am adding kArchiverCheckTimeoutMs at 5000 ms next to the member limit. A separate constant keeps the two purposes apart, whereas shortening the member limit would break slow real extractions. I am also noting on kArchiverTimeoutMs that a run stopped there gives no answer and the scan fails with a reason.

The archive code picks these up. runArchiverFor takes limitMs and reports a RunEnd, and stopReason turns TimeLimit into "7za was stopped after" plus the duration. checkArchiver probably needs to pass the check limit.

Tests can shorten the member limit through KIV_TEST_MEMBER_RUN_LIMIT_MS. Values that are zero, not numeric, or not below the default are ignored. A test should pin down that a hanging 7za fails the scan with the stop reason, and probably that the start-up check gives up within its own shorter limit.